The reader of the MIVE exchange file is too lenient and sometimes misleading. A call whose "#CALL" line is damaged (" #CALL", "#Call", "##CALL", a NUL or byte-order mark before it, a UTF-16 file) or missing is treated as no call at all. The program then opens a window that a batch caller waits for in vain. Stray text before "#CALL" or after a keyword, and control characters between fields or inside names, are silently accepted. A symlink loop is reported as missing read access. Such files should be refused with an exact, line-numbered reason, and a loop should be named as a loop.

Today the reader decides "call or no call" on one thing: whether a line begins with "#CALL". Anything else is taken as no call and the run goes interactive. The test file itself relies on that leniency. VOLL starts with a "Kopf" line before "#CALL". A file made of "#SYSTEM" and "#WAENDE" blocks with no call line counts as no call. Text after "#CALL" on the keyword line is passed as ignored. For a batch caller this is the worst outcome: a window opens, or without a display the run aborts, and the caller never gets an answer.

I want the reader to tell a file that truly holds no call from one that is a damaged call. An answer written earlier, an error answer such as one with "Keine Lasten definiert!", and an empty file stay no call. A file becomes a refused call when one of its lines is a damaged "#CALL", or when it opens a block of a call such as "#SYSTEM", "#WAENDE" or "#LOADS". To spot a damaged "#CALL", I look at the first word of each line. I pass over NUL bytes, byte-order marks, white space and '#' before it, and I ignore case. That one rule covers the variants at once: " #CALL", "#Call", "##CALL", bare "CALL", a leading NUL, a doubled UTF-8 BOM, and a UTF-16 file. Listing each variant separately would miss the next one. Such a file returns MIVE_DATEI_AUFRUF_FEHLT, so main can answer it before any window opens. The message names the line, either "ist keine Zeile #CALL" or "beginnt den Block … die Zeile #CALL fehlt". Control characters in the quoted line appear by their code, for example "\x00".

Second, the lines of a real call should be read as strictly as its records. A keyword line carries only its keyword, plus the wall count after "#WAENDE". Nothing but blank lines may stand before "#CALL". Only blanks and tabs separate fields. A vertical tab, a form feed, a bare CR inside the line, or a NUL (which today cuts a load's name short) is refused with the line number and the character's code. There is one distinction to keep. A control character inside the "#CALL" block leaves the start mode unknown, so that case is AUFRUF_FEHLT. Elsewhere it is MIVE_DATEI_BESCHAEDIGT.

Some edge cases must still be accepted. CRs at the end of a line are line-end white space, including a doubled "\r\r\n". Blank lines, including ones holding only blanks and tabs, may stand before the call. Tabs between fields are fine. The existing start-mode test therefore swaps its "caller on the keyword line" case for the stray-CR case, and the no-call loop swaps the bare block file for the error answer. VOLL loses "Kopf" and begins with a blank line instead.

Third, following a link that points to itself fails, and the failure is currently reported as "kein Lesezugriff". That error should be named for what it is. The new test creates the self-link with symlink, which is why the test file needs unistd.h. It then checks that MIVE_Datei_Lesen returns MIVE_DATEI_UNLESBAR and that standard error says the links "führen im Kreis". Standard error uses the console byte for ü.

The tests should pin down the full list of damaged-call variants with their result code and message fragment. They should check that the mode stays interactive, that HDATA stays empty, and that the message begins with the exchange file's path. The strict-line cases should each carry their code and line number. The positive case should still read the load.